When the chosen span has no readings, the trends chart just shows empty axes, and the operator can't tell whether the chart is broken or there is simply nothing to show. The chart should say plainly over itself that there is no data for the period. A CSV export of an empty period should not silently write an empty file either. The operator should be told it has nothing to export, and after a successful export should be told how many readings were written and where.

Today Reload fills Readings_ for both inputs and falls back to a 0–30 value range when nothing is finite. The chart then looks exactly like one whose query failed. I'll keep a QLabel, NoData_, as a child of the view and lay it over the whole view. It passes mouse events through so hover still works, and it uses a larger font. Reload shows it only when both reading sets are empty. I'm not using a chart title or series text because those shift the plot area. The label has to follow the view's size, so it needs a resize hook on the view as well as a geometry set in Reload.

ExportCsv now fails, with a message, when there are no rows, and its header comment has to say so. On success it reports the count and the path. A test should pin down that the label is visible only for an empty span, and that exporting an empty span returns false.